The source files do not match the project's formatter. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. Other lines are broken earlier than they need to be, and include ordering and comment spacing differ from the tool's output. The code should be made formatter-clean so that a formatting check passes and later diffs stay free of whitespace noise.

In the OPML reader, isOutline is written with its whole body on the signature line. That line and the qCWarning about OPML holding more than SubscriptionList::kMostFeeds feeds both run past the column limit the other reformatted files appear to follow, which looks like about 120 columns. The condition that clears feed.name when it matches the cleaned or normalised address puts its || at the start of the continuation line, and the formatter probably wants binary operators at the end of the line instead. I plan to run the formatter over the whole tree rather than fix lines by hand. That keeps the style consistent, and it also rejoins lines elsewhere that were wrapped too early, along with sorting includes and using-declarations.

This is purely whitespace and layout. Every token, string literal and condition must come out identical, so behaviour cannot change. The main thing to check is that the split logging strings and the split condition keep exactly the same operands in the same order. No new test is needed. The existing tests should pass unchanged, and a format check in CI would lock the result in so it cannot drift again.